The plugin's audio path is not shown to be real-time safe. Once the processor has been prepared, processing a block (including blocks smaller than the prepared size) and applying host automation to parameters such as shape should never touch the heap. Today nothing guards this, so an allocation could slip in and cause dropouts in a host. I want processing and automation to run allocation-free, and the suite to catch any regression.

The existing processor tests check parameter counts and that unprepared processors are built and destroyed cleanly, but nothing checks what happens on the audio thread. Allocating inside processBlock, or inside the parameter-change path that forwards values to the effect engine, is a classic source of glitches. It stays invisible in functional tests because the output is still correct. I need a way to observe heap activity directly, so I plan a small test helper, AllocationCounter, that counts allocations made during its lifetime. It probably works by hooking the global allocation operators. I prefer that over timing-based checks because it gives a precise, deterministic count.

For processBlock, I fill a 512-sample stereo buffer with random noise from a fixed seed, so the engine does real work. On alternating iterations I wrap it in a 100-sample view sharing the same channel pointers. Smaller-than-prepared blocks are where lazy resizing usually hides. The view is built before the counter starts, and the check runs over 20 blocks, reporting the block index on failure. If any block allocates, the engine code that causes it probably needs to size its buffers in prepare instead, and I still need to look for it.

For automation, the first setValueNotifyingHost call happens before counting, because the first notification may legitimately do listener setup. Then 50 further changes must allocate nothing. I also assert that the last value actually reached getEffectEngine().shape as 96, so the test proves the change was applied to the engine, not just that nothing happened.